Test call records now live inside each emulated component. The soft device, the windowing and the input each keep their own counts, and some of them keep full call lists only after a test opts in. Tests reach into each component and poke at its logging switches. I want one recorder that tests attach to a component and detach from. It should see calls only while it is attached. The display test fixture should count device calls through it, so the components stop carrying test bookkeeping.

Today the display fixture answers Calls(kind) by reading host.Device()->Log().Count(kind), so it depends on the soft device's built-in DeviceCallLog. That log counts every call all the time. Windowing and input follow the same pattern: counters like TranslateCalls and ClipCursorCalls, plus KeepCalls and KeepMessages switches. So each emulated piece carries test-only state, and tests must clear or toggle it by hand. I plan to move this into support::EmulationRecorder. Components report to an observer set with SetObserver, and nothing is logged without one. The fixture creates a recorder and calls recorder.Watch(host) in its constructor. That way the recorder hears from the device and probably from the windowing and input too; I still need to check what Watch wires up. Calls then becomes a const read of recorder.DeviceCallCount(kind).

Lifetime is the edge case. The host holds a pointer to the recorder, so the recorder must be declared before heap, host and display. It is then destroyed last, and anything the display's shutdown or the host's teardown reports still lands on a live object. The comment on Calls should also change. The count covers the device made last, because a recreated device presumably reports to the same observer. I'm taking that on trust until I check it. Tests should pin down three things: calls made before attaching or after detaching are absent, counts carry their arguments, and the windowing and input paths record through the same recorder.